A downloaded package is checked for its digest and its publisher signature, then started later. The signature check opens the file by its path, and nothing keeps the file from being rewritten, replaced or deleted between the checks and the launch. So what is verified need not be what runs. The signature verification should be able to read exactly the file the caller already holds open, and an accepted package should stay unchangeable while its result is held. A file someone else still has open for writing should be refused outright.

Today `CheckPackageSignature(path, pin)` builds a `TrustState` from the path alone, so the trust verification opens the file itself. `CheckDownloadedPackage` also computes the digest by path and then asks for the signature by path. Each step opens the file independently, and nothing ties the file that is checked to the file that is started afterwards. The fix is to hold the file once in the caller, with `Utils::FileLock::Hold(path)`, and have every check read through that handle. The `WINTRUST_FILE_INFO` already has an `hFile` field, so `TrustState` only needs to take a `HANDLE` and set it next to `pcwszFilePath`. I keep the path as well, because the verification probably still uses it.

I add an overload that takes a `const Utils::FileLock&`. I keep the path overload for callers that have nothing open, and both call a shared `Check` in an anonymous namespace that passes either the handle or null. There is one subtlety: the digest check has just read through the same handle, and the verification reads the handle from where its position stands. So `Check` rewinds with `SetFilePointerEx` to the beginning. If that fails, the result is `NotVerified` with the Win32 error. A lock that is not open returns `NotVerified` with `ERROR_INVALID_HANDLE` instead of passing a bad handle along.

The header gains the overload and the `file_lock.h` include. `CheckDownloadedPackage` holds the file and sets `openError` when it cannot, logging the error. It computes the digest from the handle, then moves the lock into the accepted result, both when there is no pin and when the signature is accepted. On a refusal it must `Close()` the lock before `RemoveFile`, because a held file cannot be deleted.

The tests should cover two cases. While an accepted result lives, delete, open-for-write and replace by move all fail, with `ERROR_SHARING_VIOLATION` where that error is checked, and reading still works; once the result is gone, the file is intact and can be deleted. A file that someone else holds open for writing is refused with `ERROR_SHARING_VIOLATION`, both with a digest and pin and with neither.